Saving and loading a prepared report is slow on large pages. A prepared page holds tens of thousands of records, and each view record is written and read one number at a time: position, size, frame, fill and format each go to or come from the device in a separate call. Each call costs more than the few bytes it carries. I want view records, and the memo views built on them, to be saved and loaded with far fewer device calls. The bytes on disk must stay exactly the same, so existing files still load and new files stay readable by older code.

Today TrpView::WriteToStream calls rpWriteByte, rpWriteWord or rpWriteInt for every number. ReadFromStream does the same with the matching readers. Each of these is its own write or read on the QIODevice. The record layout is a fixed run of little-endian numbers broken up by strings and memos: name, then two version bytes, then the four position ints, Flags, FrameTyp, the encoded FrameWidth, FrameColor, FrameStyle and FillColor. Format follows when the record is not prepared, then FormatPattern, the memos, Restrictions, Tag, and finally GapX, GapY and BandAlign. The cost is in the number of calls, not in the number of bytes.

One option is to put a buffering device under every caller. The device is chosen elsewhere, though, and on the read side ReadObjects already has a QBuffer over the page bytes. So I would rather gather the numbers of a record into a small packed block and write it once, and read a fixed block once and take fields from it. The packed writer puts each value little-endian into a 64-byte array and empties it after each write. The ordering rule that matters is that it must be flushed before any string or memo goes out. So the first run, covering the version bytes through FillColor plus Format when not prepared, goes out before FormatPattern, and the same object is reused for GapX, GapY and BandAlign at the end. The largest run is 40 bytes, well inside the array. On reading, the fields from Left to FillColor make a fixed 34 bytes. Format depends on PreparedMode, so it keeps its single read. The version bytes are read only for some versions, so they stay outside the block too. The memo view gets the same treatment: 16 bytes for size, style, colour, alignment and charset. rpWriteString and rpWriteMemo also gather each count, the bytes and the terminator into one write. Because the reads are now small and straight off the page bytes, ReadObjects can open its QBuffer unbuffered.

Two edge cases matter. A stream with fewer than 34 bytes left must still fail as a load error. The block reader raises the same error when the read comes up short, and also when more fields are taken than were read. Miscounting the block size would silently misread every later field. So the 34 and the 16 need checking by hand against the field widths: four ints, two words, two ints, a word and an int come to 34.

Tests should check that the written bytes are identical to what the per-field writers produced, for both prepared and non-prepared views and for memo views. They should check that records round-trip, and that a stream truncated inside the fixed block raises the load error.